The soil bearing-capacity calculation takes friction angles all the way up to 90°. Near that limit Nq grows into figures no ground gives, or stops being finite. It also takes an effective width wider than the footing. Both inputs should be refused with a message so that results stay physical.

Today RechazoSuelo refuses phi below 0 or at 90 and above, so 89 passes. At 89, Nq runs to 85 digits, and 89.99 only gets caught later as a non-finite result (kNoFinito). I want one limit, 50 degrees, in the header as a constant, together with a predicate PhiAdmitido. That way the refusal (message 1627) and the input box's range in the form share the same figure. I write the predicate as a negation of "below 0 or above the maximum" so that a NaN passes through it and is left to the box's range.

The effective width is the footing's width less what an eccentricity takes away, so it can never exceed it. I add a refusal numbered 1590 for ancho_ef greater than B, or greater than largo (the diameter) for a circular footing. Rock is exempt because that method has no width to compare with. This means EntradaSuelo needs a circular flag read from ComboCim. The SPT service test must clamp ancho_ef to B. Tests should pin phi 50 accepted and 50.01 refused, B' 2.01 on B 2 refused, the circle cases, and rock exempt.